When every point of a view gets weight 0, because its correspondences were all rejected, the calibration uncertainty reports that view's pose as perfectly known. It shows zero uncertainty, when nothing observes the pose at all. The result should instead be rank deficient, and the undetermined pose components should show infinite uncertainty. The cameras and projection uncertainty should stay finite. Today the output tells users that an unobserved pose is exact, which can mislead them when they judge a calibration.

In parameterCovariance I scale each Jacobian column by its norm and keep only the non-zero columns. Every zero column is dropped silently, so it counts neither in free nor in the null space. A zero column arises in two ways. One is the held camera value, whose column is zero by design and whose σ should be 0. The other is a parameter that no point of non-zero weight reaches, such as the pose of a view whose points are all weighted 0. That second case is really undetermined, yet today it comes out with covariance 0, which reads as exact.

I keep the held case apart by checking whether the column's block is a camera block and its offset from layout.cameraStart equals problem.heldOffset(). Every other zero column goes into an "unreached" list. Those columns still stay out of the scaled SVD, since dividing by a zero scale would be meaningless. I count them in free and give each one a unit vector in nullSpace, placed after the k − rank SVD directions. That makes parameters() − rank() grow by exactly the number of unreached parameters, and whatever turns null-space directions into infinite σ should then mark them, which probably needs a check. I could detect empty views at the list level instead, but a column test covers any parameter that nothing reaches.

In the uncertainty wrapper, the loop over lists that builds per-placement "seen" data has to skip lists whose points all have weight 0, so a fully rejected view does not count as observed. The test zeroes every weight of the first view. It expects rankDeficient(), parameters() − rank() == 6, an infinite first translation of that placement, a finite camera fx, and a finite projection RMS.